Saving a file by writing a new copy and renaming it over the old one does not promise that the file keeps the owner, group and mode it had. For a password file that matters: one owned by root with a web-server group and a tight mode must come out the same after a save, or the server may no longer read it. A new file should get the mode it would have got from a plain create. When a save fails, the caller also needs the real system error, such as a full disk or missing rights, so it can tell the user why.

Today the whole-file writer opens a QSaveFile and writes the content. If the folder refuses the temporary file but the file itself is writable, it falls back to rewriting in place. It commits only after a checked flush. Each failure path logs a warning and returns false. Nothing pins down the new file's owner, group or mode. errno on return is also unreliable: qWarning and QSaveFile's own cleanup can overwrite it, and on the open path a stale errno from earlier code can leak through. A caller that wants to map the failure to "no room" or "no rights" has nothing dependable to read.

I keep the existing behaviour for plain callers and move the body into an internal writer that takes a keep-owner flag. The new entry point sets the flag and hands errno back through an optional out parameter, so callers need not read errno after the call. With the flag set, I stat the path first. After QSaveFile opens, I apply the old owner and group with fchown on its handle, then the mode with fchmod. The order matters because a change of owner clears the set-ID bits, so the mode has to go on last. If there was no old file, I set 0666 masked by the umask, as open(2) would. I read the umask from /proc/self/status rather than calling umask(), because umask() both reads and sets it for the whole process and so would race with other threads. If that read fails I fall back to 022.

fchown fails for anyone who is neither the file's owner nor root, even when they may write the file. In that case I cancel the QSaveFile and rewrite in place when the old file exists and access() says it is writable. That keeps the inode, and with it the owner, group and mode, at the cost of atomicity. If that is not possible, I warn and fail with the fchown or fchmod error.

For errno, I clear it before the open and fall back to EACCES if QSaveFile fails without setting it. I save it before every qWarning and restore it afterwards. Failed flushes and commits fall back to EIO. rewriteInPlace also has to restore its saved error after close and its warning, because both the new fallback and the old one return its result directly.

Tests should check that an existing file with a group and mode 0640 keeps both after a save, and that set-ID bits survive where the test can set them. A new file should get 0666 minus the current umask. The out parameter should be zero on success and hold a specific code on failure, for example EACCES for an unwritable folder and file. The old writer's results should stay as they were. The non-owner path needs a second user or root, so it probably belongs in a test that is skipped when that cannot be arranged.